Dice rolling lives inside the desktop client right now. Evaluating a dice expression, composing the party's dice line and shortening it to the wire limit are all tied to the client's combo boxes and message boxes. The relay is gaining browser seats that also need to roll dice and post the same line, and they cannot use the client code. Rolling an expression into its finished, size-limited dice line should work apart from the client UI. The client's roll command should keep behaving exactly as before: same line, same cut when the details are too long, same problem messages.

At the moment RollCommand reads the dice expression and the player name from the combo boxes. It calls EvaluateDice to get a DiceRoll, shows DiceProblemMessage if the roll reports a problem, and otherwise passes the name, expression, roll details and total to a local FitDiceLine. FitDiceLine builds the line with wire::DiceLine. When the line is longer than kMaxDiceLineBytes, it cuts the roll details at the last "+" that leaves room for the "+..." mark and rebuilds the line. A static_assert proves that even with the name and expression at their limits there is room for the mark and one die of the largest value. All of that is client-private, and the browser seats on the relay need the same line built by the same rules.

The evaluator is already moving out of client/dice into a shared dice directory, and list_file is moving with it. So I'll move the line fitting there too, as a RollDiceLine that takes the name, the expression and the draws and returns a DiceLineRoll carrying the problem and the finished line. I could export FitDiceLine by itself instead, but then every caller would have to repeat evaluate-then-fit. One call that returns the line or the problem keeps the client and the web seats in step. kCutMark, the static_assert and the wire_messages include go with it. The client file then keeps only the control reading, the empty-expression message, the problem message and send(roll.line).

One ordering detail changes: PlayerNameForLines is now computed before the roll, even when the roll fails. That is harmless because it only reads nameBox. The existing cases still need to hold: a line that is short enough is left alone; a long one is cut just before a "+", so no value is split; and when there is no "+" to cut at, the cut falls back to position zero and the details become just the mark. Tests should pin these against the new function directly, and should check that RollCommand still sends the same bytes and still reports the same problem messages.